The registry failure-injection hooks (inject a fault, clear faults) and the kernel-object failure hook are declared in the production platform headers today, next to the real registry API. They exist only so tests can make calls fail, since CI runs as root and access rights cannot do it. Test-only controls should not sit on the production surface. Move them to a test-support location and a test-specific namespace, so production code cannot reach them by accident. Tests should keep working exactly as before.

The platform registry header currently ends with a RegistryFault struct and the InjectRegistryFault and ClearRegistryFaults functions, all in namespace platform. A comment there says they exist for tests because CI runs as root. The kernel-object failure hook, InjectKernelObjectFailure, is used the same way. This test in namespace base calls InjectRegistryFault and ClearRegistryFaults unqualified. It then asserts that a "set" fault makes RegSetQword fail and leave the old value of 5. It also asserts that an "open" fault makes RegGetQword return the default while writes still succeed through key creation, and that a "delete_key" fault on the child blocks RegDeleteKeyTree.

I plan to put the declarations in a test-support header, tests/support/platform/injected_faults.h, under platform::testing. I prefer that over leaving them in platform and adding a comment, because the namespace forces every call site to say it is test-only. It also keeps the production header focused on the Win32-shaped API. The implementation may still need to live inside the platform library, since the registry code has to check for faults. I still need to look at where the definitions go and how the build links them into tests.

In this file, the unqualified calls probably resolve today through a using-declaration or because base re-exports platform names. Once the hooks move, they will not resolve that way, so I include the new header and qualify each call as platform::testing::. The other test files need the same include and qualified calls, and the kernel-objects test calls testing:: from inside namespace platform. The test assertions stay the same, so the existing expectations show that fault matching still behaves identically after the move.